The "Save to file" dialog in the main window offers only "Log files (*.log)". The command line's `calls export` can already write CSV and JSON with `--format csv` or `--format json`. Picking CSV or JSON in the GUI either cannot happen or fails with "this format is not available". I want the dialog to offer all three types: log, CSV and JSON. Choosing a type should set the default extension, and the file written should match byte for byte what the CLI writes for the same list, including entries with commas, quotes, line breaks and non-ASCII letters.

Today the export dialog has a table of file types with a single row, Text, so the dialog lists only "Log files (*.log)". The enum the GUI uses is called ExportChoice. It already has Csv and Json values, but WriteCallExport switches on it and returns "this format is not available" for those two. Only Text goes through, via list.ExportToFile. The GUI therefore lags the CLI, which already exports each format through a `--format` option.

I don't want a second set of CSV and JSON writers living in the dialog code. The clean fix is to route every format through the same routine the CLI uses, ExportCallsToFile, keyed by a shared ExportFormat. Then the text path and the new paths cannot drift from the command line. That means ExportChoice becomes ExportFormat. ExportChoiceOf becomes ExportFormatOf. kFileTypes gets CSV and JSON rows, with their filter strings and the suffixes "csv" and "json". WriteCallExport then reduces to calling the shared routine and copying its reason into the error. RunCallExport keeps falling back to Text when the selected filter is unknown.

One detail: defaultSuffix must follow the selected filter. Otherwise a user who picks JSON and types a bare name gets a ".log" file. I need to confirm that MakeExportDialog reacts to filterSelected and updates the suffix. The test should drive this by selecting the filter and emitting filterSelected, then checking both the format and the suffix.

The awkward cases are the escaping ones. I'll add one record to the April month file whose entry name has a comma, double quotes, a newline and UTF‑8 letters. That breaks naive CSV quoting and naive JSON string escaping. The byte-for-byte comparison against the CLI catches any divergence between the two writers. The load order matters too. The screen is sorted by clicking a header, but the files keep load order, and the CLI knows nothing of the screen's sort. So the comparison also checks that the GUI does not export in display order.

The test becomes a loop over the three types, with each name mapping to its `--format` argument. For each type it selects the filter at its index, then checks ExportFormatOf and defaultSuffix. It writes ours.<suffix> through WriteCallExport and runs the CLI with `--format <name> --lang 1033` into cli.<suffix>. Then it compares the bytes. For JSON I also parse the output with QJsonDocument. I expect an array of 63 records: the seeded month plus the added one, matching the List().Count() I assert up front. I also check that the last object's "entry" round-trips to the exact odd string. That guards against the case where both writers are wrong in the same way. The log file should still start with "Kind". An unwritable path must still fail with a non-empty error.

A few unrelated tidy-ups travel along elsewhere. An unused Texts() accessor goes. The page setup now takes the resources directly instead of building the orientation bitmaps in the frame. I'll leave those alone in this test, and I still need to check that nothing else calls the renamed dialog helpers by their old names.